Several lines in fetchLatestImageURL run past the project's column limit and are wrapped unevenly, and the same drift shows up in the HTTP client, its header and the tests. The code should match the formatter's layout again, with no change in behaviour, so reviews show real changes only.

fetchLatestImageURL creates a shared LookupState, builds one URL per market from serviceOrigin_, kArchivePath and the market code, and starts a dataTask whose callback passes the body and error to handleMarketResponse. It then arms the timeout on mainLoop. The logic is fine. The trouble is layout: the make_shared line and the Url::parse concatenation overflow the limit, and the lambda's parameters are aligned far to the right. I rewrap the state declaration, break the concatenation after absoluteString(), and move the lambda to its own indented block under dataTask. This is what the formatter produces, so later runs will not fight it.

The captures, the parameter types and the call order all stay the same. The DataCompletion signature gets only new wrapping. Other files need the same treatment, including include order in the tests. The existing tests should pass unchanged, and no new test is needed.